Under a sanitizer build, the test program's replacement malloc breaks start-up, because the sanitizer runtime allocates before it is ready. The tests should run under AddressSanitizer, ThreadSanitizer and UndefinedBehaviorSanitizer with failure injection working, and sanitizers should still see every block.

Today malloc finds the next definition on first use through a function-local static set by dlsym(RTLD_NEXT, "malloc"). Under a sanitizer the runtime's own start-up calls malloc very early. At that point two things probably go wrong. First, the body of our malloc is instrumented, so it touches shadow memory that does not exist yet. Second, resolving the static calls dlsym, which may allocate and so re-enter malloc while the static is still being initialised.

So I drop the lookup and call the target directly. I declare __interceptor_malloc as a weak symbol. It is non-null only when a sanitizer runtime is linked in, and then it is what ASan and LeakSanitizer need to see. Otherwise I fall back to glibc's __libc_malloc. That is acceptable because the replacement only works on Linux anyway. I also exclude malloc from address, thread and undefined instrumentation. Its dladdr and atomic checks stay as they are, so I should confirm dladdr does not itself allocate on that path. The header comment, which still says malloc hands each call on to "the next definition in load order", has to change to match. A test should pin down three things in each sanitizer build and in a plain build: the program starts, injected failures still return nullptr, and leaks are still reported.